If the program's picture files or its help book are missing, it starts anyway. The learner then sees a blank white page with no buttons and cannot tell why. Instead, at startup the learner should be told what is missing, and the program should end cleanly.

Right now TMain::Start sets up the error log and then goes straight to the small-screen check, and from there into the book. Nothing checks that the installed picture files and the help book are actually present. When they are absent, the forms show empty images, and the result is a white page with no buttons and no explanation. I want a check for a complete installation right after SetErrorLogInfo, so that any failure can still be logged. It should come before SmallScreenRefused and follow the same pattern: set Halted, set ExitStatus to 1, and return.

The check itself goes in a new app/Installation unit. It should tell the learner what is missing, probably in a message box, and return false. Keeping it out of Start keeps Start short. To know which picture names the forms expect, TImage needs to remember the name given to SetPictureFile. That name must be cleared when SetPicture sets a picture directly, so a direct picture never reports a stale file name. A test should check three things: a missing picture or help file makes Start halt with status 1, a complete install goes on to the small-screen check, and PictureName returns "" after SetPicture.